When the output goes where the opened picture lies, named after its title, the window can write over the picture itself, or over a file someone else put there, without a word. Blend, alpha extraction, split, combine and MNG making should all ask first before they replace the picture or any existing file the window did not write during this run. Answering No must leave the file untouched and say plainly that nothing was written. Answering Yes writes. A file the window wrote earlier in the run is written again without asking, so repeated work stays quick.

I need to learn how each writing operation in the frame picks its target path now. My guess is that each one works out a name from the opened picture's folder and title and then writes with no check. That gives two risks. Blend, alpha extraction and combine can resolve to the opened picture's own file and replace the source. Split and MNG make new names, such as the first numbered piece or a file with the .mng extension, and these may already belong to someone else. Before I settle on where the fix goes, I have to read each path for real.

Adding a prompt to each handler separately would let the five drift apart in wording and in rules. So I want one check that every operation calls before it writes anything. The check takes the full list of files the operation is about to produce. If a file is the opened picture's own file, or exists but is not among the files the window wrote in this run, it asks once and names the first such file. The window therefore needs a record of the paths it has written during this session, added to after each successful write. The opened picture is a special case. Even after one Yes it stays something the user opened, not something the window made, so it is asked about every time. Split pieces and the MNG file, once written with Yes, enter the record and are rewritten silently.

On No, the operation must stop before any output is produced. For split, that means no piece is written, not even pieces that don't clash. Asking once for the whole batch, rather than once per piece, is what keeps this to a single question. The message should be an OK message, not an error: "Nothing was written; the existing file was kept:", then a blank line and the indented path. On Yes, the operation goes on and reports its usual single Succeed message. I still need to check that the frame's dialog hook, the one the tests answer through m_dialogs, is the same path the real question goes through.

There are edge cases. Blend takes a background path, and the test gives one that does not exist. The question has to come at the point where the output path is known and before any writing, whatever the blend then does with the background. Probably the check should sit after the inputs are loaded but before the write, so a refusal that comes earlier for another reason is not preceded by a pointless question. I still need to look at where each operation's input validation ends. Combine and MNG read their sequences from settings, so their output names come from the frame's output rule, not from the source folder.

The test loops over all five operations with the picture freshly rewritten and, where the target is not the picture, a stranger's file placed at the target. For each one it checks four things with No: exactly one question, that the question contains the target path, the exact kept-file message, and that the content is unchanged. With Yes it checks a second question, one Succeed message, and changed content. A third run answered No must ask again only for the picture's own file, which tells the session record apart from the always-ask rule for the source.

The settings for combine, MNG and split have to be seeded in the test so that each operation actually writes with the picture open. That needs the seq folder of two frames and a "##" template for split, so that in01.png is the first piece. Nothing outside the frame should need to change for this.